When a simulation runs over several years, every later year in the desktop window starts each cell from its sub-basin's mean state. This is the documented behaviour. The command-line tools can now choose instead to keep each cell's own stores across the year boundary, and the workspace's run settings record that choice. The window has no way to make the same choice or to see it. Users need a toggle in the Simulate menu that reads and writes the workspace's run settings and drives the window's own runs, so that GUI and command-line runs of the same workspace behave alike.

Today the window builds its Simulate menu with only the run item, n3_, which forwards to button3_. Button3Click hands straight to driver_->Button3Click through StartAction, and nothing tells the driver how later years begin. So the window always runs with the Driver's default, which is probably the mean carry-over. The run and calibrate commands, by contrast, load RunSettings from the session, may override it from an option, and call SetCarryOver on their drivers and evaluators. The window is the one place that ignores the setting.

I'll add a checkable action, carryOverCells_, to the Simulate menu. The workspace's run settings are the single source of truth, so the action must not keep its own copy. When toggled, it takes the workspace lock, loads the RunSettings, sets carryOver to Cells or Mean, and saves them. If anything throws, it puts the check mark back and shows the error, so the menu never claims a state the workspace doesn't hold. In FormCreate, after start-up succeeds under the same lock, the check state comes from LoadRunSettings. If start-up fails, the action simply stays unchecked. I could have stored the choice only in the window, but then the command line and the window would disagree about the same workspace, and the comment on the action says the command line reads the same settings.

When a run starts, Button3Click calls driver_->SetCarryOver from the check state before StartAction. Changing the driver while a run is in progress would be wrong, so I return early when busy_ is set. SetBusy should also disable the new action along with s1_, s2_ and n3_. That way the setting can't be saved halfway through a run, and the menu and the running driver can't drift apart. The check is read only at Button3Click. The later steps through Button7Click presumably keep whatever the driver was given at the start, which is what I want.

The driver behaviour itself gets pinned down by the side-by-side tests. They run both modes sequentially and across lanes and expect identical files. With the Cells mode, a single-year run must match the Mean run, and with more than one year the sub-basin's Daily.out must differ. The window code has no automated test. Checking it means confirming by hand that the toggle survives a restart and that a failed save reverts the check.